Recording loss reports go wrong when stream gaps are not logged in the files' order. A ring drop is logged at once, but an amplifier gap just before it arrives later. These should merge into one lab-book entry at that place, not two. And when a group of close gaps ends at the files' end, the gaps inside the files still need their entry.

Today RecordingLoss::add walks the groups backward and merges a gap only when it falls on exactly an entry's sample. Otherwise it joins the last group when it lies less than a second of samples after it. A gap that arrives late but lies a little before the last entry, like 2990 after 3000, matches neither rule, so it gets its own entry. The fix is to merge a gap into any group that is not yet handed out and lies within a second of it, on either side. The entry then moves to the later of the two places. Each group also keeps its member gaps.

The second problem is in settled. When a merged group's last gap sits at the files' end, the whole group is counted but gets no entry, so the earlier gaps inside the files lose theirs. With the member list kept, settled can report just the members before `written`, through insidePart, and keep the running missing total. I'll add two test rows. The first has three gaps that arrive out of order and must give one entry, "3000:278". The second is a cluster of close gaps ending at 6000, which must keep "5800:50" while still counting 550 missing.